The check that an existing table's rows can be matched to database records takes an ODBC source string, so it probably opens its own connection instead of using the one the merge already has. The check should run on the caller's existing connection.

Today TableRowsCanBeMatched is declared with the database path, a source string and the table name. The comment says it decides whether a table lacking the row-header id column, but with rows, can be merged with a database that has records, and returns false with an error set otherwise. Taking the source string suggests it connects to the data source on its own, separate from whatever handles the merge functions use. That probably means a second connect/disconnect per merge, and a check that can succeed or fail apart from the connection the merge really uses.

I will change the signature so it takes the caller's SQLHENV and SQLHDBC in place of the source string, keeping databasePath and table. The body then has to query through the passed dbc and must not free or disconnect those handles, since the caller owns them. Call sites, probably in MergeAllColumns and MergeSelectedColumns or code near them, need a look: the check must run after the caller has connected. A test should pin down that a table without the id column but with rows, merged into a database with records, still returns false with the error set, and that the caller's connection stays usable afterward.